The product lists the client reads (from the maker's web service or from a local manifest file) are believed whatever they say. A list that is stale, expired or not from the maker is taken just like a current one. The client should hold each list to the maker's rules: signed, not older than one already seen, and not expired. A refusal should carry a readable reason. That means a manifest's own version and expiry date, given in its ManifestVersion and ManifestExpires elements, must be read wherever they appear in the document. Offers must still be parsed as before.

Today the handler has two public entry points, ParseData for bytes and ParseFile for a path. Both funnel into a private parse that takes a QXmlInputSource. ParseFile opens a QFile and reports "cannot be read: " plus the error string, or "empty" for a non-sequential zero-size file. It then streams the device through a DepthLimitedSource built on that device. The element map in startElement knows only offer fields, the digest and the success address, so the list's own version and expiry are never recorded.

Judging a list needs two things the handler does not give. It needs the list's stated version and expiry, and probably the raw document bytes for the signature check. A file streamed straight from a QIODevice leaves the caller no bytes to check. So I am dropping ParseFile, the device constructor of DepthLimitedSource, the QFile include and the private parse. ParseData becomes the single path, with an optional ListFacts out-parameter. Reading the file, with its unreadable and empty cases, probably moves to whatever the client now calls (DlrManifestVerdict::readFile). I still need to check that those messages survive there, including the "no ProductInfo element" note the client used to add itself.

I map ManifestVersion and ManifestExpires in the element table to two new fields, ListVersion and ListExpires. In characters they are handled first, before the target->isEmpty() check. These facts belong to the list, not to any offer, so they must count at top level, before the first offer, and inside a ProductInfo alike. If they went through the offer path, a document whose version comes before any offer would hit the "Unexpected empty manifest cdata found" branch and be lost. After taking the text I reset currentField to None. The switch still gets explicit cases for the two fields, so it stays exhaustive and warning-free. I considered a separate handler or a second pass for the facts, but one reader pass is simpler and keeps the depth limit and error reporting in one place.

On edge cases: a missing element leaves the QString null, and a later occurrence replaces an earlier one, as the header comment says. The facts are copied out even when the parse fails, matching how offers read before a parse error stay in target. One thing to verify is that a short text like a version or date always reaches characters in a single call. Because currentField is cleared after the first call, any continuation would be dropped.

Beyond this file, the header gains the ListFacts struct, the two enum values and the facts member. The QXmlInputSource forward declaration and the private parse declaration go away. The service client stops calling ParseFile. Any other caller of ParseFile in the project needs a look too, since it no longer exists.

A test should pin down several things. ManifestVersion and ManifestExpires are picked up at the top level and inside an offer. Absence yields null strings, and a repeated element keeps the last value. Offers parse exactly as before, with the facts present or absent. Facts read before a parse error are still returned. Passing no facts pointer works.